The command table's entry type is called CommandSpec. The name suggests a specification, but each entry actually holds everything the program knows about one command: its number, ribbon placement, shortcut, whether it needs a station, the CLI name and options, and what it runs. Rename the type so it says what it holds, and update every user, including the ribbon, the main frame and the tests. Behaviour must not change.

The ribbon builds each panel by walking Commands(). It keeps the entries whose category and panel match the RibbonPanel, then lays out a QToolButton for each one in a grid. In UpdateStates it calls FindCommand(id) to explain why a disabled button needs a station. The type in all of these places is CommandSpec, declared in the registry header, and CMainFrame and the shell test use it too. I'm renaming the struct to CommandInfo. I'm not adding an alias for the old name, because that would leave two names for one thing. Commands(), FindCommand and FindCliCommand keep their names and signatures, and only their element and pointer types change.

In this file the work is mechanical. The entries vector, both loop variables and the tooltip lookup all switch to the new type. The grid logic, the tooltip text and the needsStation/target check stay the same. Elsewhere, the locals named spec in CMainFrame and the test should probably become command, so the old word doesn't linger. The build will catch any use I miss. The existing test that checks every ribbon button against FindCommand and OnRibbon already covers this, and it should still pass unchanged apart from the names.